The UDP port's LocalPort and RemotePort are Long properties, yet a value outside 0–65535 is not refused. It is probably cut down to 16 bits, so 65536 + 161 quietly becomes port 161 and 70000 becomes some other port. Sending to remote port 0 is not refused either, although Windows refused it. Both should fail with the address-not-available error. The tests also need to cover behaviour nobody checks today: ReadyToSend firing again after a send would block, a handler error ending only its own notice, and sharing a local port.

Right now `UdpPort::send` refuses a datagram only when `remoteAddress_` is 0. `activate` does not look at `localPort_` at all. Both ports are stored as `int32_t`, so a negative value or one above 65535 probably reaches the socket address truncated to 16 bits. That is the bad case: 65536 + 161 lands on 161 and the caller gets no hint. Port 0 as a destination also passes today. I want a single range check, 0 to 65535. `send` should reject a remote port of 0 or anything outside that range with `WinsockError::AddressNotAvailable`, and `activate` should reject a local port outside it with the same error. The comment beside it should say a misfit port is refused rather than wrapped.

In the test for refused destinations, I'll loop over 0, 65536 + 161 and -1 and expect AddressNotAvailable for each. I'll stream the value into the failure message so I can see which one slipped through. After the loop I'll reset the remote port to the real local port before the existing self-send checks, so those keep working. On the local side, an idle port can take `setLocalPort(70000)`, because the setter itself returns 0. The refusal has to come at `activate`.

The ReadyToSend test currently checks only that the event fires once after activation, besides the refusals of a second activate and of a new local port. I also want to see that it fires again after a send returns `WinsockError::WouldBlock`. The trouble is that the kernel never makes a loopback UDP send wait, so I can't fill a queue for real. Instead I'll put an `extern "C"` definition of `sendto` into the test binary. It returns -1 with EAGAIN while a counter is positive, and otherwise forwards to the real call found through `dlsym(RTLD_NEXT, ...)`. That keeps the port code untouched and the counter under the test's control. Any other code in the binary that calls `sendto` goes through the same wrapper, but it is a plain pass-through while the counter is zero. The test sets the counter to 1, expects WouldBlock, pumps messages, and expects the count to reach 2.

The local `Sender` class becomes a shared `Testing::LoopbackSocket`, probably so the SNMP tests can send from a known loopback socket too. Its constructor, `send` and `port` must keep the same meaning. Dropping it here also drops the need for `arpa/inet.h`, `netinet/in.h` and `unistd.h`. In their place I need `dlfcn.h` for the wrapper and `automation/Error.h` for `Automation::raise`.

For handler errors, the datagram handler raises on the first datagram only, after two datagrams have been sent and given time to arrive. One `DoEvents` call should deliver just the first, because the error ends that notice. The second must still arrive on a later notice, so I wait for it with `WaitUntil`. That pins down that the error neither loses the rest of the queue nor stops future notices.

Local port sharing gets its own idle test. A second port on the same local port should fail with 10048, the address-in-use code, until it also sets ShareLocalPort. After that it activates and reports the same local port. After deactivating, the 70000 case from above closes the test.